The platform layer is being reorganized. The file-system, profile and registry abstractions are moving into a `platform::system` namespace, matching their `platform/system/` headers. The lock code still names `Files` and its attribute constants as bare `platform::` members, so it no longer builds against the moved interface. The password-file helpers need to follow the move so that they compile again. Their behaviour must not change.

The password-file helpers take a `platform::Files&`. `ReadStoredPassword` returns empty for a link or a file it cannot read, and otherwise returns the first line. `WritePasswordFile` refuses an empty path. `DeletePasswordFile` retries after clearing `platform::kAttributeReadOnly`, and it treats `platform::kInvalidAttributes` as "already gone". Now that `Files`, `kInvalidAttributes` and `kAttributeReadOnly` live in `platform::system`, every qualified name here has to change in the definitions and in the matching header declarations, including the header's forward declaration, which becomes `namespace platform::system { class Files; }`. I could add a using-declaration or namespace alias in `lock` instead. That would hide where the types come from and would not match the sibling headers, such as those for `Route` and `Unlock`, which spell out the full qualification. So I spell out `platform::system::` here too.

The logic stays as it is: the same early returns, the same read-only retry and the same delete sequence. The test doubles (`NullFiles`, `FaultyFiles`) and the benchmark's `RealFiles()` call need the same requalification, and the test's `Context` also moves to `app::Context`. Existing lock tests are the check. A read-only password file still has to be deleted on unlock, and a missing file still has to count as deleted.